When an upstream CA bundle is configured, connections to the upstream should trust only the certificates in that bundle. Today libcurl also accepts servers signed by the system's public CAs. An operator who pins a private CA expects that pin to be exclusive, so this needs to be fixed.

In prepare_call, when settings.ca_file is set, the code only sets CURLOPT_CAINFO to that file. libcurl may also have a built-in CA directory, which is the system's store of public CAs, and it uses that directory alongside CAINFO. So setting CAINFO narrows nothing. A certificate chained to any public root still verifies. The fix is to clear CURLOPT_CAPATH by setting it to nullptr in the same branch, so the configured bundle is the only trust source. I am not switching to an SSL_CTX callback that rebuilds the store, because we already install clear_key_log there and CAPATH is the simpler knob. When no ca_file is given, I leave the defaults alone. That case keeps normal system trust.

A test should point the client at a bundle containing only the test CA. It should connect to a server whose certificate chains to a different root and expect the call to fail. The same setup with the matching bundle should still succeed. The test certificate helper may need more options for this, and that still needs a look.